The IDE's dialogs lay out their buttons in different ways. Some use a hand-built row and others a QDialogButtonBox, which reorders buttons by role, so the order changes from one platform theme to another. Every dialog's buttons should sit in one row at the right, in the order the code gives, on every platform.

The replace-confirmation dialog also has a layout bug. When its question wraps onto more lines, the buttons can cover the last lines of the text. This needs fixing too.

Today TConfirmReplaceDialog builds its own QHBoxLayout. It adds a stretch, then its four answer buttons in order, and a comment says this avoids a button box sorting them by role. The print and simulator-input dialogs and the tip of the day do much the same by hand. The new-project and text-search dialogs use AddOkCancel on a QDialogButtonBox, so their order depends on the platform. I want one shared helper in DialogButtons. ButtonRow takes the buttons in order, plus an optional widget for the left end, and OkCancelButtons returns plain OK/Abbrechen push buttons wired to accept and reject. Every dialog then builds its row the same way. I am dropping the button box entirely, not just configuring it, because its role sorting is exactly what I want to avoid.

In this dialog the row becomes ButtonRow over buttons_[0..3], kept in the order of the answers table, and Yes stays the default. There is a height problem. The label's fixed size is set once early on, with minHeight. The layouts are built and take that measurement. Later the constructor sets the label's real height, which may be larger, and then calls setFixedSize(sizeHint()). The cached layout geometry still holds the old height, so the dialog comes out too short and the buttons overlap the question. Invalidating top and then layout before asking for sizeHint makes them measure again.

Tests should check three things. Each dialog's buttons appear left to right in the given order under a style whose button-box layout would reorder them. OK is the default and accepts, and Abbrechen rejects. In the confirm dialog, a long wrapped question never sits under the button row.